The engine-advice tests reach into loose program globals. They bump the global poll count before calling the monitor's poll, and they start the flight timer on a hidden global. Other fixtures now keep this state per flight and per program, with a fixture-level poll. These tests should do the same, so nothing leaks between tests.

Right now the EngineAdvice tests drive a poll by hand. They bump PollCount and then call MonitorDecodedPoll. StartUpBlock calls StartFlightTimer with only the start time, so the timer lands on an implicit global. That state has moved: the poll count now sits on Flight().monitor.PollCount, and the start time on Flight().timers.FlightTimerStart. The shared StepTest fixture now offers a ProgramPoll helper. It installs the fixture's aircraft figures, bumps the poll count and runs the monitor poll. These tests should use that helper instead of repeating the steps, because the hand-written version would skip installing the figures.

For the timer, I pass Flight().timers.FlightTimerStart explicitly, as the Spine, Lights and block-order tests now do. The fixture's ResetProgramState resets the program state between tests, so the per-test TearDown that cleared FlightTimerStart probably is not needed here either. The assertions stay as they are: there should still be no "3366:" write and no ClearThroat1 sound on a run's first polls, and the start-up block expectations should still hold.